The seat alert and device-recovery display are now built for real, but this header still declares empty placeholder classes with the same names. Both versions cannot coexist. The frame loop needs to use the working seat alert and recovery display rather than do-nothing versions.

This header holds empty teSingleton placeholder classes so the frame loop compiles before the real subsystems exist. clMotionControlAlert and clKelmorDeviceRecoverMotion are two of them, each with empty draw() and run(). Now that the seat alert and device-recovery display have real implementations elsewhere, these stubs would either collide with those classes as duplicate definitions or silently stand in for them if they are included first. So I am deleting both stubs and trimming the header comment so it lists only the lamps and menu force feedback. clHeadLed and the force-feedback stub keep their empty bodies.

Other parts still need checking. The frame loop should probably include the headers of the real classes instead of relying on this file. Any code that expects the exact signatures draw() and run() needs to be confirmed against the real classes. A build test should show that this header and the real implementations can both be included in one translation unit without a redefinition error.